The console controller leaks its internals. After Enter, a caller learns only whether the caret sat on a '?' line. It cannot tell whether the expression failed, where the error is, what line went into the console, or what value came out. Without those, the dialog, tests and benchmarks reach straight into the controller's fields and its evaluator.

The cast, output and edit modes are also bare integers, so code compares against magic numbers like 0, 2 and 3. The start defaults can only be applied all at once.

I want Enter to report its outcome. I want the modes to carry meaningful names and to be readable and settable as one group. Enter must behave exactly as it does today.

Today ProcessEnter returns false when it walks back to a line start without finding a '?' that begins the line. Otherwise it returns true. On a syntax error it builds the marker inline: nErrorPos − 1 spaces when nErrorPos is above 1, then "^^", a line break, "Syntax not allowed." and a fresh '?'. It also clears m_dLastValue and m_strLastExpression. On success it writes the panel line, with '#' for output mode 0, '$' for mode 1, and the decimal line for anything else. The modes are plain ints: cast 0 means no cast and 1 to 3 select 32, 16 and 8 bits; edit mode 0 means Scroll. SetStartDefaults pokes five fields directly.

The bool return is the root of the leakage. Everything else a caller wants is computed inside ProcessEnter and then discarded. I'll return a small result struct instead, with these fields:
- bEntered, set once a '?' line is found;
- nErrorPos, set on every entered line and left at 0 on success;
- strLine, holding the marker on failure and the written result on success;
- dValue, filled only on success.

Callers that only cared about the bool take .bEntered. This covers PreTranslateKeyDown, the panel's enter-line callback, the tests and the benchmark. EnterLine gets the same return type.

I'll split marker building into a free MarkerLine function outside the anonymous namespace, so tests can check the column directly. The error text becomes a named constant. For columns 0 and 1 the function pads nothing, matching the old nErrorPos > 1 guard. One thing still needs a look: whether m_nErrorPos can ever be negative. The old code padded nothing in that case, but a cast to size_t would ask for an enormous string.

For the modes I'll use scoped enums: ECastMode, EOutputMode and EEditMode. Switch cases and comparisons then read as Bits32, Binary, Scroll and so on. CastTypeOf takes the enum but keeps its range check on the underlying int. The comment's point still holds: a stored code may hold any digit, and a cast mode beyond the radios means no cast. The output choice keeps its rule that only binary and hexadecimal are prefixed and everything else writes the decimal line. GetPanelLine still takes an int, so I cast at that boundary.

Instead of SetStartDefaults I'll add Modes() and SetModes() over an SConsoleModes aggregate. SetModes also recomputes m_evaluator.m_nCastType, so the evaluator never disagrees with the stored cast. The benchmark wants to write SetModes({.eEditMode = ...}), so the aggregate's member defaults should probably carry the old start values: unsigned off, end-pos on, no cast, decimal output and overwrite editing. Start keeps recomputing the cast type and enabling EndPos and Unsigned from the modes.

Several other places have to follow:
- The dialog casts checkedId() into the enums in ReadControls and back to int in WriteControls.
- PersistSettings builds its settings record from Modes().
- The dialog uses accessors like LastResult(), CastType() and Seed() instead of touching m_evaluator.
- The console tests read state through an accessor rather than public fields.

Tests should pin down four things:
- The marker column for error positions 1 and larger.
- That a failed entry reports bEntered with the error position and marker, while a line without a leading '?' reports not entered.
- That a successful entry returns the prefixed or decimal result line and its value.
- That SetModes updates the evaluator's cast type, and that default modes reproduce the old start defaults.